Several C++ sources and tests have lines that run past the line width the rest of the project keeps. These include the node client, its unit test, and the relay hook fixture. Examples are long brace-initialised json rows, vector literals of SSE pieces, and multi-parameter signatures. They make side-by-side review and diffs awkward and trip the formatter check. The wanted outcome is that these files are reflowed to fit the width, with no change in behaviour or test expectations.

In the node client test, the `nodeFromRow` case builds a `json` object packed as several key/value pairs per line. The chat-stream case compares `pieces` against an inline `std::vector<std::string>` literal that sits on one long line. Both overrun the column limit, and the same thing happens in the relay hook fixture and in the client source around `proxyChatStream`, `checkHealth`, `startsWith` and `proxyGet`. Nothing is wrong in the logic. It is purely layout, probably left over from a looser formatter setting, and the current column limit wants these lines broken.

Rather than hand-tuning alignment, I let the formatter decide. For the json row that means one pair per line, which reads more clearly than the old three-per-line grid. For the `EXPECT_EQ` the expected vector moves to its own continuation line. One-line function bodies like `startsWith` and `proxyGet` also expand to normal braces. I must not touch any string contents: the SSE pieces with their `\n\n` terminators and the raw `authentication required` literal have to stay byte-for-byte identical. The source also gets an explicit `<algorithm>` include for the `std::max` it already uses. No new test is needed. The existing assertions on port, auth_token, latency_ms and the streamed pieces simply have to keep passing unchanged, which shows the reflow was cosmetic.